In the display-free back end, a control's exit handler can ask for the focus while the focus is leaving that control. When it does, the original request still completes afterwards. The control that was first asked for then hears an enter after the one the handler picked, and two controls can both believe they are focused. Under GTK, the request made from the exit handler is the one that wins. The headless back end should do the same: one control focused, and every enter heard after the matching exit.

Forms closed by an OnClose handler that frees them also need coverage on every close route.

Today THeadlessWindow::SetFocus records the new window in FSet.FFocused before the old control hears WMKillFocus, and only then calls WMSetFocus on its own control. Suppose A's exit handler asks for C in the middle of that. C's SetFocus sees B as the focused window, so it sends a kill to B, which never had the focus, and then an enter to C. Control then returns to B's call, which goes on to send B its enter anyway. The order is wrong, and B ends up believing it is focused although C got there in between. If the handler asks for A itself, B is told it lost the focus and B still wins. GTK does not behave this way: the last request wins, and each control hears its exit only after its enter.

The fix is to leave no window focused while the old control hears the focus go. I clear FSet.FFocused before calling WMKillFocus. Afterwards, if FFocused is set again (some request made during the exit took the focus) or this window is being freed, the call simply returns. Only if neither happened does it record itself and send WMSetFocus. Reordering the kill and set calls alone, without clearing, would not work. The nested request would still treat the incoming window as the focused one and send a kill to a control that was never entered.

I keep the TDelivery guard in place, because the old control's handler may free this window's control, and with it this window. The Freeing() check covers that case, so the code does not touch a window that is on its way out.

Edge cases follow from the three targets of the exit handler. Asking for A again finds nothing focused, so A simply re-enters, giving "-A +A". Asking for B makes B's inner call set itself and enter, and the outer call then sees FFocused set and returns, giving "-A +B". Asking for C gives "-A +C". In each case exactly the requested control reports Focused().

I want the GTK suite to run the same cases, so the test control with an Exit hook moves out of the forms test into a shared header. There it gains a Heard callback that reports enters and exits. Both tests can then record a string like "-A +C" and compare the two back ends directly. On GTK the window has to hold the X focus before controls hear anything, so that test focuses the window first and pumps events after each request.

Separately, I want to pin down every way a form closes when its OnClose handler frees the form, asks for caFree, or does both. The routes are Close, the close box (WMClose), a ShowModal ended by SetModalResult, and a ShowModal ended by Close, each triggered from a posted callback the way a click would trigger it. The test should check several things. OnClose runs exactly once. A form freed by its handler is gone at once, while a form that only asked for caFree is gone after the loop runs. A freed form's ShowModal returns mrCancel, while a released one returns whatever ended the run. Nothing remains posted for the form afterwards. Whether the form code already avoids releasing or posting for a form its handler freed still needs a look; this test is what will show it.